The benchmark table on standard output still gets mixed with whatever the game prints. Only the optimizer's run inside the F1 timing is silenced. Loader messages from setting up each mission, and anything printed during the world-step section, land between table rows. That breaks the markdown table when it is pasted or piped somewhere. The table should be the only thing on standard output from the header onward. Genuine problems, such as an unknown mission in the solutions file, should still reach the user on standard error. The target column also needs room for its longest text so rows line up.

Today `QuietStdout` is an RAII guard that dups fd 1, points it at /dev/null and restores it in the destructor. The only place that uses it is `timeOptimizer`, around `optimizeProgram`. So `loadMission` and the world-step loop still write to the same stdout the table uses. The table's `printf` calls and the game's own prints share one stream and interleave. Adding more guards around each noisy call would mean hunting down every path that prints, and repeating a dup/dup2 pair on every round.

I'd rather separate the two streams once, for the whole run. Just before `printHeader` in `main`, I flush stdout, `fdopen` a dup of fd 1 as a private `FILE*` for the table, and point fd 1 at /dev/null. From then on, every game `printf` goes nowhere, and `printHeader`, `printRow` and `printSummary` write and flush through the saved handle. The call has to come after argument parsing and the solutions check, so usage and "no solutions" errors behave as before; both already go to stderr. The class, its header declaration and the guard in `timeOptimizer` go away. If `dup` or `fdopen` fails, the handle falls back to `stdout` so nothing dereferences a null pointer.

One message is ours, not the game's: the "unknown mission in the solutions file" line in the world-step section. After the switch it would vanish into /dev/null, so it moves to stderr. While I'm in the printing code, I'm widening the target column from 12 to 14 characters, with a matching separator. A string like "< 200 MISSED" fills it exactly, and a ratio target with "x" and "MISSED" can otherwise overflow it. A test should run the benchmark with stdout captured and check that every line after the title is a well-formed table row or the summary. It should also check that a bogus mission name produces its message on stderr.